Each cell today keeps its own screen picture, redrawn eagerly from many places: when documents are put back, when photos arrive, when cells are redrawn, when free-style caches are rebuilt. Cells in lists that are not shown still get pictures, or wait for one, and every new call site has to remember to redraw. Screen pictures should be owned by the session, made on demand for the cells actually on screen, and still be sized right after resizes and refits.

Right now `Cell::renderPicture(ctx)` fills a `cache` image on each cell, and the session calls it in `redrawCells`, `rebuildFreeCaches`, `putBack` (for any cell whose cache is null, across `allCellLists()`), `fillArrivedPictures` and `pictureArrived` (only for the current list). The screen drawing reads `c.cache` and `c.cacheArea` directly, including for the live sprite's shape key. I want to move this into a session-owned `cellPictures` store that `screenLayers()` refreshes against the document, style and draw context, and hands to the painter through `ScreenLayers::pictures`. The painter then looks up a picture by style, index and cell, and the sprite keys on the picture's image cache key and area, falling back to 0 and an empty rect when there is no picture.

Since `screenLayers()` and the new `cellPicture(index)` are const, the store has to be mutable. `cellPicture` bounds-checks the index against `currentCells()` and returns null outside it. `redrawCells` still updates each cell's scale, then asks the store to draw all current cells; `rebuildFreeCaches` does the same for Free style. The arrival paths then draw no pictures, and `pictureArrived` only flags a repaint. The tests that read `c.cache` must switch to `cellPicture(i)->image`, and need a look first so a picture exists to be stretched before a resize or spacing change; they should pin that it stays stretched until the refit or settle timer, then matches the cell size, and that free pictures stay bounded by the window.